When a save is cut short in rollback-journal mode, the file is left with a hot journal beside it. Inspecting such a store refuses it today. A new store's interrupted first save can even look foreign or truncated. Inspection should roll the cut save back the way any SQLite opener would, restoring the file to its state before that save, and then judge it.

Today inspectStructure reads the header and schema through a read-only connection. That connection cannot play back a hot rollback journal, so a store whose save was cut short is refused. The header checks run first. Pages from a new store's first save can leave a non-SQLite or short header, which triggers the foreign() or damaged("fichier tronqué") verdict before any connection is opened. The fix is for inspectStructure to play back the journal with a brief read-write connection, then inspect the file again. It takes a new mayRollBack parameter, defaulting to true, so that the second pass cannot loop.

For a store of ours, playback only restores the file as it was before the save. For a file with no sign of being ours, I roll back only when the journal header records a starting size of zero pages. In that case the save wrote every byte, and rolling back removes nothing that belonged to anyone else. The oursByHeader check also has to require a full 100-byte header. The rollback connection must disable the checkpoint on close. The comments on inspect and on the class say nothing is written, and they need to admit this exception. Tests should build a real hot journal, both for a new store's first save and for a save to an existing store, and check that each is restored and accepted.